When the disk is full, a conversion that cannot open its output ends as if the run had simply stopped early, not as a failure, so scripts cannot tell the two apart. Also, when an existing file is replaced, anything of the old file that could not be carried over is lost silently. A full disk should count as a failure, and the user should be told what was not kept.

Today `convertFile` answers any failed `dest.open()` with "File Write Error" and `kStopped`. That status fits a target that refuses to be written, but not a disk with no room, which is a real failure. The destination can now say whether its open failed for want of room, so I pick `kFailed` in that case and keep `kStopped` otherwise. The message and the failure passed to `sayFailure` stay the same. A full disk may now also lead the destination to rewrite an existing file in place rather than fail. That happens inside the destination, so this file only needs the right exit status when even that fails.

After a successful `dest.commit()`, the destination also holds notes on what it could not keep of the old file, such as the group. I print each one with `explainFailure` before the "Converted" line. I only do this on success: if the commit fails, the run ends with the commit's failure instead. `Failure` also gains a third member, so the two aggregate initializers here (the read/open error in `SourceText` and the `bad_alloc` path in `run`) need an empty third value.

Tests should check that a full disk at open returns `kFailed` while a refused folder still returns `kStopped`. They should also check that a group the fake system cannot keep produces an explained note followed by the normal "Converted" count.